An SFTP upload that replaces a file waits for the server twice: once for the atomic rename and once more for setting the file's time. The rename and the time should go out together, so there is only one round trip. When the rename is refused, for example because the name is a folder or the server will not overwrite, whatever already stands under that name must keep its own time.

Today the SFTP channel reads only the modification time from an FxpAttrs answer and skips the access time (it reads the u32 and throws it away). Its setTime writes one value into both the access and the modification slot. The store can pipeline the stat, the posix-rename and the setstat so it waits once. But if the rename is refused, the setstat has already landed on the old file or folder, and the old time has to be put back. To do that faithfully I need the old access time as well as the old modification time, and a way to send two different times.

So readAttributes keeps the access time and parseReplies copies it into the Reply. setTime becomes a thin wrapper over a new setTimes that takes the access and modification times apart. The store then calls setTimes with the access time from the earlier stat, and falls back to the modification time when no access time was given. The reply struct and the header declaration need the new field and method. Times stay as u32 seconds in UTC, as before. Tests should check that a folder under the target name keeps its modification time after a refused upload. They should also check that a server refusing the overwrite leaves the file's time as it was.